In the save dialog, the texts that come from Qt itself show up in English while the rest of the application is in French. The file list's column headers, the "Folder" type and the line edit's context menu ("Select All") are examples. Without a desktop icon theme, folders in the list also look like plain files because they have no distinct icon. The dialog should show Qt's own strings in French and give folders a recognizable icon everywhere. A test should guard both.

Today the application installs no translation for Qt's built-in strings. QFileSystemModel's headers, its type descriptions and QLineEdit's standard context menu therefore come out in English. The model also takes its icons from the desktop theme only, so on a system with no theme every entry gets the same generic look. The fix is in two places. Startup now calls ChargerTraductionsQt right after the QApplication is built. The shell list view gets a file icon provider that draws from the style instead of the theme. That provider is a function-local static because the model's reader thread uses it until the model is gone, so it has to live as long as the program. I prefer this over drawing icons in a delegate, because the model hands the icon out through DecorationRole and everything downstream just works.

The test in this file should pin down what a user sees, not how it is wired. It calls ChargerTraductionsQt, which presumably comes from XPTheme.h, and asserts that it returns true. It creates a subdirectory, points dlg.NomEnrg at the temporary directory and shows the dialog. Because the model fills in asynchronously, the test waits until column 2 of that subdirectory is non-empty, then expects "Dossier". It compares the four headers with "Nom", "Taille", "Type" and "Dernière modification", and checks that the folder's DecorationRole icon is not null.

For the context menu, I check that the last action of createStandardContextMenu on a bare QLineEdit starts with "Tout sélectionner". I use a prefix match because a shortcut suffix may follow the text. I also hold the menu in a unique_ptr, since the caller owns it.